The HTML compressor wrapper is only a placeholder. Every Compress call fails with a "not wired yet" message, the Java check always reports that no runtime is present, and the parameter text and argument list come back empty. I want it to actually run htmlcompressor.jar through the Java launcher. It should honour the charset, CSS and JS options, and path arguments with blanks or non-ASCII characters must reach the jar intact. It should also report the compressor's exit code, or the system's reason when the launcher cannot start. Without this the engine cannot minify anything.

Right now THtmlCompress does very little. The constructor checks that the jar folder exists and sets CharSet to "GB2312". IsJavaInstalled returns false unconditionally. BuildParams and BuildArgs return empty values. Compress always returns false with a "not wired" ErrorMessage that names the source file. The header already describes the intended contract. Compress waits for the compressor and returns false only when it cannot be started, with the system's reason in ErrorMessage. The compressor's own result goes in LastExitCode. So the job is to fill the bodies in to match that contract, using StartProcess from the platform process layer.

IsJavaInstalled starts "java" with no arguments and does not wait. It reports only whether the launcher could be started. I also want the constructor to use it and throw "请安装java运行环境！" before the folder check, because the header says it checks the launcher first. BuildParams produces the documented text exactly, including the double blank after the jar name and an unconditional " -c " plus CharSet. With an empty CharSet that runs straight into the next blank, which is how the text is documented. BuildArgs is what actually gets executed, and it must differ in two ways. Each path is one vector element whatever blanks it holds, so nothing gets split by a shell. An empty CharSet drops "-c" entirely so the compressor's default applies. Passing an argument vector rather than the text is the reason BuildArgs exists, so I won't tokenize BuildParams.

The launcher runs with WorkFolder as its working folder so that "-jar htmlcompressor.jar" resolves. The side effect is that relative source or destination paths would be read against the jar folder. I therefore pass both paths through AbsolutePathForChild before building the arguments; that helper's behaviour on relative input still needs a look. When the start fails, ErrorMessage takes R.ErrorText and LastExitCode becomes -1. When it succeeds, LastExitCode takes the real exit code and ErrorMessage is left as it was. A non-zero exit still returns true, as the header says.

Tests should use a fake "java" script that logs its working folder and each argument on its own line, and exits with a configurable code. They should pin the following: every option combination of BuildParams, including the empty charset; the argument vector for paths with blanks, both when source and destination are the same file and when they are relative; the working folder; the propagation of the exit code; and the start-failure path, which sets -1 and ErrorMessage.